Split output file names built from a pattern such as "%A%-%I%-%N%-%P%.mp3" should take artist, title and track number from the source MP3's actual ID3v2 tag, and leave those fields empty when the file has no tag. Names currently need to be trustworthy for real tagged files, including titles that contain characters not allowed in file names.

ResolveSplitOutputPath already expands tag placeholders, and an existing test checks that the tag is read only once per piece. That test probably counts calls on an injected reader, so nothing yet proves that a real file on disk reaches the stream layer's ID3v2 reader and that its fields show up in the name. I want the real reader used as the default source of tag fields. Any other wiring this needs still needs a look. An untagged file should give empty strings, not an error.

The test writes two files: one with a real ID3v2 tag in front of encoded MP3 frames from the fixtures, and one with the same frames and no tag. For the tagged file, the title "AC/DC: Live?" must come out as "AC DC  Live ". The slash, colon and question mark each become a space, so the double space stays. The track "07/12" must reduce to "7", with no total and no leading zero. The piece number fills %P%. The untagged file must resolve to "---1.mp3", which shows that empty fields still keep their separators.